Scripts can set quality and lossless mode for WebP, AVIF and JPEG XL output, but they cannot control how hard the encoder works. Users want to trade speed for smaller files, either per image or as the run's default from a top-level line. The control should be a script function called SetEncodeEffort, taking 1 (fastest) to 9 (smallest), with 7 matching each encoder's default.

Today the user functions end with SaveCopy, and the per-image settings in ConversionSettings cover quality, name, Exif header, draw filter and lossless. Nothing carries an effort value through to the plug-in encoders, so every encode uses the encoder's own default. I'll add SetEncodeEffort after SaveCopy. It decodes one integer, defaulting to -1 if decoding fails. It rejects anything outside kFastestEncodeEffort to kSlowestEncodeEffort by returning 0 and leaving the setting unchanged. Otherwise it stores the value in ConversionSettings.encodeEffort and returns 1. The per-image versus run-wide behaviour follows SetDrawFilter. RunConversion clears the value before the script runs and copies what the top-level lines left into RunEncodeEffort. ResetConversionSettings then restores that for each image, and 0 means "encoder default".

Beyond this file, the value has to flow through OutputSave and PictureEncoding into the encoders. The function table count goes to 20, and the ReturnInfo-only run registers the name as an ignored setting. Tests should check that 0 and 10 return 0 and leave the setting unchanged, and that 1 and 9 are accepted. They should also check that a top-level call becomes the default for every image, while a per-image call is reset for the next one.